Several test files run a probe program in a child process and read its "name=value" output lines into a map, and each file carries its own copy of that code. The copies have already drifted: one takes a full start description, the other only a program path and a home folder. They also mishandle an output line with no "=", storing the whole line as both name and value. I want one shared way to run such a program and collect its values. It should treat a line without "=" as a name with an empty value, so every test reads probe output the same way.

Right now the locations test file has a local `probe(const Start&)`. It starts a `Kindprozess`, expects `endeteMit(kind.warten(std::chrono::seconds{10}), 0)`, and splits each output line at the first '='. The search test file has a near-twin, `probe(path, heim)`, which builds the `Start` itself from the program and a `HOME` entry. Both pull in `<sstream>` only for this. The parsing is identical, and it has the same flaw in both. When a line has no '=', `find` returns `npos`. `substr(0, npos)` then makes the whole line the key, and `npos + 1` wraps to 0, so the value is also the whole line. That is harmless for well-formed probe output, but it is wrong, and it is duplicated.

The cause is simply that the helper was never shared. The natural home is the child-process test helper. It already owns `Kindprozess`, `Start`, `endeteMit` and `bereitePort`, and both test files already include its header. I am taking the `Start`-based signature, not the path-plus-home one, because it is the more general of the two. The locations test needs the environment, a variable to unset, and a working directory. The search test can build its `Start` inline as `{{programm.string()}, {{"HOME", heim.pfad().string()}}}`. I am naming it `namensWerte` rather than keeping `probe`, since it parses any name=value output, not just the probe program's. The header comment should state the contract: it fails the test unless the program exits with 0 within ten seconds.

On edge cases: a line without '=' becomes a key with an empty value, by checking for `npos` before taking the substring. When a name repeats, the later line still overwrites the earlier one, as before. An empty line produces an empty key with an empty value. That is harmless, since no test asks for it. The `EXPECT_TRUE` with its `kind.fehler()` message stays as it was. Because of it, the helper source now needs `<gtest/gtest.h>`. It also needs `<sstream>` and `<map>` if they are not already pulled in there, which still needs a look. The header must provide `std::map` and `std::string` for the declaration.

Beyond the helper, both test files drop their local `probe` and their `<sstream>` include, and switch their call sites. In the search file I also want a named `programm` path for the bundled copy, so the copy and the run use the same expression. While I am there, I will rewrap a few overlong lines in that file. Other test files may hand-roll the same loop, which is worth a search.

The existing tests stay the main check. The locations tests cover environment-set, empty and unset state-folder variables, plus the Info.plist bundle cases. The search test covers the bundled and home-folder cases. All of them should read exactly the same values as before. A small extra case for the helper itself would be worthwhile: a program printing a line without '='. It should pin down that the name maps to an empty string rather than to the whole line.